Every diagnostic from an assembly run carries its own copy of the full zoltas console line, which mostly repeats the description it already holds. Diagnostics should be lighter, with that exact console text built only when something asks for it. The text must stay byte-for-byte the same.

Today `AssemblyRecord::add` renders the description into `diagnostic.message` and then calls `renderConsole` into `diagnostic.text`. `renderConsole` writes the shape prefix (an `L`, the line number and a tab for `lineError`, `lineWarning` and `lineTag`, then `shapeWord`) and then renders the description again. So each diagnostic stores the description twice. I want to keep only the message id and the line that the tag names, and rebuild the text on demand. That line is `message.line`, which is not always `diagnostic.line` when the diagnostic points at a reference or a symbol, so it needs a field of its own.

To avoid a second copy of the prefix logic, I split it out of `renderConsole` into `renderShape(out, id, line)`, and `renderConsole` calls it before the description. A new `zoltasText` then builds the text from `renderShape` plus the stored description. A diagnostic without a message id, meaning one zoltas does not know, gives empty text. A test should check that `zoltasText` matches `renderConsole` for line-tagged and untagged shapes, including a case where the tag's line differs from `line`.